When memory runs out on the socket radio's reader thread, a `std::bad_alloc` escapes the thread. The peer's lines or the reports built from them can be lost, and the central keeps believing state that is no longer true. When this happens, the link should end the same way as when the peer goes away. The radio should report powered off, and the out-of-memory condition should be reported.

Today `ReadLoop` runs a `LineReader` over the socket and hands each line to `HandleLine`, pacing batches with `AwaitRoom`. When the stream ends it shuts the socket, logs "peer went away" and tells the observer `kPoweredOff`. If any allocation throws, nothing catches it on the thread. Even if it were caught and the loop simply went on, a dropped line or report would leave the central's picture of the peer wrong. So instead of skipping the lost line, I treat the failure as the link ending.

I split the loop into `ReadLines`, which returns false when the radio is stopping, and `EndLink`, which holds the old shutdown tail. `ReadLoop` wraps both in try/catch. `EndLink` runs after a normal end of stream or after out of memory, but not after a stop. Its log line says which of the two happened. Because `EndLink` itself can throw, I catch that too and report afterward through `dispatch::ReportOutOfMemory`. The peripheral server and the HTTP worker get the same treatment. A test should inject `bad_alloc` mid-read and check three things: the observer sees `kPoweredOff`, later sends fail, and the report fires once.